The full-update benchmark for a 100 MiB package splits the update only into check, download and one lumped "verify_unzip_install_s" figure. That last number mixes three different costs, checking the package, unpacking it and running the installer, so when it grows there is no telling which stage grew or where to look. I want the benchmark to report verify, unpack and install as separate counters beside check and download, each computed from data the update already produces. That way a regression or an improvement in one stage shows up on its own, and each stage can be compared with the floor measurements the benchmark already takes.

Today the benchmark records, through the state callback passed to the update call, the first time each UpdateState::State is seen. From that it derives check_s as kUpdateAvailable minus start, download_s as the first kInstalling minus kDownloading, and verify_unzip_install_s as end minus the first kInstalling. Everything after the download finishes goes into that single last number. The first kInstalling is really the start of package verification, and the cost of the unzip and of the installer is hidden inside the same span.

The states give me one more boundary, but only if I keep every kInstalling report and not just the first. The first_seen map uses emplace, so it holds only the earliest time for each state. I'll add a separate vector that the callback appends to each time it reports kInstalling. I expect the second entry to be the installer's start, the report with progress -1 that comes after the unzip. I say "expect" because this depends on the update engine reporting in that order, and the comment on the vector should record that assumption. If fewer than two installing reports arrive, I fall back to the verification start. Install then covers the whole span and verify comes out as zero, which is better than reading out of range.

The unzip sits between verification and the installer's start, and no state marks it. The engine records an "UpdateClient.UnzipTime" times histogram, though. I could add timing hooks inside the engine, but reading the histogram costs nothing in production code. A small helper walks StatisticsRecorder::ListHistograms, matches the name, and returns the sum of CopyAllSamples in milliseconds, or 0 if the histogram isn't there. Unpack is that sum converted to seconds. Verify is the span from the first kInstalling to the installer's start, minus the unpack time. I clamp it at zero because the histogram's millisecond resolution and the callback's timing can disagree slightly. Install is end minus the installer's start, and download becomes the first kInstalling minus kDownloading, which is the same value as before under a clearer name.

There are edge cases. The histogram is process-wide and cumulative, so with more than one iteration the sum would include earlier runs. The benchmark probably runs a single iteration, but that needs a look. The installing vector is also declared outside the loop and never cleared, so a second iteration would pick up stale entries as well. If the histogram isn't registered, because the engine didn't unzip or the name differs, unpack comes out as 0 and verify absorbs the unzip time. That degrades quietly instead of failing. For this I need headers for histogram_base, sample_set, statistics_recorder and string_view, and the file's header comment should list the stages.

Nothing else depends on the old counter name as far as I know, but any dashboard or script that reads verify_unzip_install_s would need updating, and I should check for one. The fetcher's rate-floor and body-reserve work happening alongside doesn't affect these counters beyond possibly changing download_s.

To check the change, I'd run the benchmark against the local server and confirm that verify_s, unpack_s and install_s are each non-negative and add up to roughly what the old lumped figure measured, with total_s unchanged. unpack_s should be of the same order as the plain-unzip floor measurement. updated must still be 1.